Scrolling in the sample text box is decided by the Qt widget, not by the shared control. The widget works out which lines are in view, keeps the cursor on screen, maps clicks to positions and places character rectangles, all through its scroll bars. The control only asks the host for a page size and a line count to scroll by. Any other platform's widget would have to copy all of that and could drift from the Qt one. The view should belong to the shared control, so every widget scrolls, hit-tests and lays out painting the same way.

Today the control's `Host` interface has `pageLines()` and `scrollLines(lines)`. The control asks how many whole lines fit and tells the host to scroll by a page. Everything else about the view lives in `SampleBox`. `visibleLines()` is (viewport height − kMargin) / lineHeight_, at least 1. `ensureVisible` sets the vertical and horizontal scroll bar values directly. `positionAt` and `characterRect` read the scroll bar values. `edited()` and `cursorMoved()` each call `ensureCursorVisible()`. The first line and horizontal offset exist only as scroll bar values, so none of this can be shared.

I could keep that shape and add more host callbacks for each question the control needs answered. I would rather have the control own the view state: the text area's width and height, a line height, `firstLine_` and `scrolledX_`. The host then only hears one thing, `scrolled()`, and redraws and updates its bars. `scrollTo` clamps the line to 0..`lastFirstLine()`, which is lineCount − visibleLines floored at 0. It clamps x to 0..`lastScrolledX()`, which is ceil(widestLine_ + 2 − width), also floored at 0. It notifies only when something actually moved. That matters because the Qt scroll bars feed their values back into `scrollTo`, and an unconditional notification could loop. `setViewport` floors every size at 1 and re-clamps. `ensureVisible` keeps the caret's line in view and jumps a quarter of the width when it runs off sideways. After an edit, `afterEdit` re-clamps the view the edit may have left out of range, then brings the cursor into view, before `edited()`.

The Qt widget loses `pageLines`, `scrollLines`, `visibleLines`, its `xAt`/`positionAtX` wrappers and `ensureCursorVisible`. It gains an `updateViewport` to pass its size in, routes both bars' `valueChanged` through `scrollTo`, and converts `Rect`s by adding kMargin. Paging and cursor moves still need a look. They probably have to use the control's own `visibleLines()` and call `ensureVisible`, now that `cursorMoved()` no longer scrolls. `runs()` is meant to give painting the characters just around the view, with the selection band drawn 4 pixels wide at a line break.

Tests should cover the clamping bounds, including a text shorter than the view. They should check that `scrolled()` fires only on real movement, and check the quarter-width jump in both directions. They should check that `positionAt` clamps y to the last line, that `characterRect` is 1 wide at a line's end, and which lines `visibleRange` and `runs` cover.